Several lines in the font-data command tests run past the project's column limit, so they stand out against the rest of the codebase. The offenders are the two `Layer` helpers written on one line each, a few long `LoadText` and `EXPECT_EQ` calls, and many entries in the error-case table. The result is noise whenever someone runs the formatter over the tree. I want this file laid out the way the formatter expects, so that a format check over the tests comes back clean. Every test must keep exactly the same behaviour and expectations.

The test file drives `FontData` through small descriptor texts and checks the messages reported to `TestHost`. The logic is fine. The problem is layout. The two static `Layer` helpers are written as one-line function bodies. One `LoadText` call and its `EXPECT_EQ` in the repeated-layer test overflow the line. A number of `Case` initialisers in `ErrorsStopTheLoadWithTheirLineAndCommand` also go past the limit, along with the final `EXPECT_EQ` on `host.mMessages`. Other `Case` entries in the same table are already wrapped before the command string, so the file is inconsistent with itself as well as with the formatter.

I will rewrap only what overflows and follow the formatter's usual choices. The `Layer` helpers become ordinary multi-line bodies. The overlong `LoadText` call breaks after the `=`. Long argument lists break after a comma and align under the opening parenthesis. For the table entries, I break before the last field, the expected command text. That matches how the already-wrapped entries in that table look. I could have reflowed the whole table so every entry has one field per line, but that would churn lines that already fit. It would also make the table harder to scan as a list of cases.

The main hazard is the string contents, which are exact expectations. Several command texts start with a space or a newline, as in " CreateLayer a" and "\nLayerSetAscent L 1.5". The error names keep the spelling "Invalid Paramater Type", which has to match what the loader emits. "Unable to Dereference \"Chars\"" carries escaped quotes. So no literal in this file gets split or retyped. Every break falls between tokens, never inside a string. The line numbers in each `Case` stay attached to their own texts. The `<< c.mText` stream on the final `EXPECT_EQ` remains on its own continuation line.

The same cleanup probably belongs across the other sources that feed these tests. That includes `ForEachCharPair`, `AddLayer` and `AddLayerTags` in the font data code, and the layout helpers in the image font code. It also covers the draw tests' case table and the file-based font tests. In one of those, a long descriptor literal may need splitting into adjacent literals. That is only acceptable because adjacent-literal concatenation leaves the text unchanged. None of those touch behaviour either, and each still needs its own formatter pass rather than hand edits I assume are complete.

Nothing about `FontData`'s handling changes here, so there is no new behaviour to pin down. What must hold is that every existing test passes exactly as before with the same expectations. That includes the repeated-layer test still seeing two messages with the first naming " CreateLayer a" on line 1. It also includes each error case still leaving `mInitialized` false and no "AFTER" layer in `mFontLayerMap`.

I will confirm two things after the rewrap. Running the formatter over the file must produce no further edits. Comparing the file with whitespace ignored must show only moved line breaks and no altered tokens.